The comments in the run's worker code describe the burn hand-over in terms of particular UI pages: the Transfer page, the Burn page and Back. Other front ends drive the same worker. The comments should describe who creates the event and who signals it without naming any one page layout, so they stay true for every front end.

BurnEvent returns the process-wide event that g_hBurnEvent points to, or falls back to OpenBurnEvent. RunUpgrade then waits on that event with no time limit and checks g_bCancel afterward. The code behaves correctly. The problem is the wording around it. The comments say the sheet creates the event when the Transfer page is entered, that the Burn page signals, and that Back sets the cancel flag. That is only one front end's view. A front end without those pages would read these comments as a contract it does not meet.

I'm keeping the contract and restating it neutrally. The front end makes the event as the run starts. The go-ahead signals the event. Declining sets the cancel flag first and then signals. Every way the front end leaves the question must signal, because the wait has no timeout. The order matters: the cancel flag has to be set before the signal, or the worker could continue to the burn. The same page-specific wording appears in the shared state, in OpenBurnEvent and in the step helpers, so I reword those too and move the status-line note next to StatusLine. Behaviour is unchanged, so no test is needed.